Several source files have lines that run past the column limit the project wants. Long function signatures, message-building expressions and boolean conditions stay on one line, and include lists are not in alphabetical order. The sources should follow one consistent formatting style, with wrapped lines and binary operators at the start of continuation lines. This keeps reviews readable and later diffs small. Behaviour must not change.

In this file, `hasKindWord` puts `||` at the end of a line. The `formatMessage` overloads that take a line, and the `addMessage` overload that takes a line and position, have signatures that run past the wanted width. Other files have the same issues: long `addMessage` calls in the syntactic analyser, the report helpers in the node performer, the pure virtual `addMessage` in `CNodePerform`, and files whose includes are not sorted ("Limits.h" before "LimitString.h", "LanguageSymbols.h" before "Exceptions.h"). The cause is that the style was never applied consistently. It is a formatting pass only. Wrapping each file by hand would drift, so I apply the same rules everywhere: break long parameter lists and align them under the opening parenthesis, put operators at the start of continuation lines, sort includes, and let lambdas open on the call line.

No token should change, only whitespace and include order. The include swaps in the message header and the syntactic analyser are the spots where order could matter in theory. Both are project headers and probably independent, but I still need to check that nothing relies on "Limits.h" coming first. The declarations in the header must match the definitions here. A test only needs to confirm that the build is clean and that the existing message tests still produce the same text.